The view now follows the playing song: on each refresh it looks for the now tag, shows it in the control bar and moves the caret. The tag-command tests still assume the old refresh that only redrew the gutter. They expect the caret to stay on the stamped line and the now-tag line to be cleared after deleting a tag. They need to describe the real behaviour instead. Tidy also needs a guarantee: when rewriting tags would push the text past the lyrics size limit, the text stays as it is and the document is not marked modified.

Until now `UpdatePlayPosition` did nothing but redraw the gutter, so a command that stamped or deleted a tag left the caret where the edit put it. The add-tag cases reflect that. They check that the caret stays on `nLine`, with a column just past the inserted tag, which is almost always 10. The del-now-tag test expects `m_nNowTagLine` to be -1 after a deletion. With the playback code in place, a forced refresh runs `FindNowTag`. When a tag is found that differs from the last line and time, it records that line and moves the caret to the start of the line named by the now tag's caret target, or to the end of the text when that target is at the end. Both sets of expectations are therefore wrong now, and I want the tests to state the new rules explicitly.

For the add-tag table I replace the single caret column with a line and a column. In "caret mid-line", the stamp [01:23.45] on line 1 becomes the now tag at 83456, and the caret lands at line 2, column 0. In every other case the stamped line is the last non-empty line, so the caret goes to the end of the text. That gives 23 for "[01:23.45][01:20.00]abc", 10 for "[01:23]abc", 11 on line 1 for the positive-offset case, and so on. I put a comment on the field to explain why the caret moves, because a reader would otherwise expect it to stay on the stamped line.

For del-now-tag, the deletion code now funnels through a shared helper. That helper sets `m_nNowTagLine` to -1 and then forces a refresh, so the refresh decides the final value. At 20000 the deletion removes [00:15.00], and [00:05.00] remains, which is not after the time, so the now line is 1 again. At 12000 the deletion removes [00:05.00], and [00:15.00] is after the time, so nothing is found and the line stays -1. At 1000 nothing is deleted, and the check is skipped as before. I add a per-case expected line rather than special-casing, and a comment states the rule.

The new Tidy test covers the size limit. I build the text from "[00:01]a\r\n" blocks, adding one only while the size plus 10 is at most `LYRICS_MAX_TEXT`. I then switch the time format to hundredths. Each tag would grow by three bytes, so the result cannot fit. The test checks that the text is byte-for-byte unchanged and that `IsModified()` is false, which catches both a partial rewrite and a spurious modified flag. That needs the header that defines `LYRICS_MAX_TEXT`. The Tidy command itself still needs a look to confirm it refuses an oversized result rather than truncating it.

Both parameterized suites carried identical lambdas that turn the case name into a gtest-legal name. I move this into one `CaseName` function template in the anonymous namespace. A function template cannot be passed to `INSTANTIATE_TEST_SUITE_P` without deduction, so each suite names its instantiation explicitly, `CaseName<::testing::TestParamInfo<AddTagCase>>` and the `EditCase` equivalent. That is clearer than keeping two copies in sync.

The remaining checks stay the same: undo after a stamp restores the original text, and the document is marked modified. The tests should now pin down the caret's final line and column after a stamp, the recomputed now-tag line after a deletion, and the no-change result of an oversized Tidy.